Effect shaders that take vertex inputs with semantics that have no fixed attribute location, such as BLENDWEIGHT1, NORMAL1 or TEXCOORD8, get no data today. The vertex input setup only knows the fixed semantic-to-location table, so these elements are skipped. While a shader override is active, the caller should be able to route such semantics to locations the program picks. Those draws should then get correct vertex data, even when the same vertex layout is reused with a different routing.

Today Apply_Vertex_Input sets up the VAO only when layout.id differs from vao_layout_id_. For each element it takes Gl_Attribute_Location(e.Usage, e.UsageIndex) and skips elements whose location is negative or already used. A semantic outside the fixed table is therefore never fed. I am adding an attribute_remap_ list on the device, set through Set_Attribute_Remap and cleared by Set_Shader_Override and Clear_Shader_Override. Apply_Vertex_Input has to honour it. A remap entry overrides the element's location. Any location claimed by a remap is marked taken, so an element whose own semantic lands on that location is dropped. That way two streams never fight over one attribute slot.

The VAO cache is keyed by layout id alone, so the same layout drawn with a different remap would keep stale bindings. I could fold the remap into the layout id, but the id probably comes from the layout cache elsewhere. Comparing against a stored vao_remap_ copy is simpler, and the list holds at most Gl_Attribute::Count entries, so the element-wise check is cheap. After a rebuild I store vao_remap_ = attribute_remap_. Set_Attribute_Remap already drops entries whose location is out of range, so indexing taken[] is safe. Tests should check four cases. A remapped semantic reaches its location. The semantic that normally owns a taken location is not fed. Switching the remap on an unchanged layout rebuilds the VAO. Clearing the override restores the default mapping.